Checking what kind of file a path holds reads the whole file into memory just to look at its first bytes. Loading a battle file also copies every byte before using it. For large inputs this wastes memory and time. Both should be able to read a regular file where it lies. They must keep today's guarantees: a shared lock against writers in place, a failure if the file changed during the run, and empty files and folders refused. A file cut short by another program while it is being read must not crash the process.

Today `read_file_whole` opens the path and `fstat`s it. It rejects a folder with EISDIR and an empty file with ENODATA, and takes the shared lock only for a regular file. It then allocates `size + room` and reads in steps of at most 1u << 30. At the end it compares the version against `before`, reporting `error_file_changed` for a short read or a file that changed. Every caller pays for a full copy, even one that only checks a signature.

I want a read-only private mapping that keeps exactly these open rules. So I first pull the open, lock and reject sequence, the read loop, and the version check out into helpers that both paths share. `read_file_whole` must keep its errors. A short read of a regular file still ends in `error_file_changed`. A non-regular file is still trusted as read, because the version check passes for it. A read of zero bytes still gives ENODATA. `read_file_whole` now closes with `close_keeping_error`, so errno survives the close.

The hard case is truncation while mapped: touching a page past the new end raises SIGBUS. Wrapping every access in sigsetjmp and longjmp would leak into every reader. Copying the file defeats the purpose. Instead the handler looks the faulting address up in a fixed table of view slots, since it cannot allocate or take locks. It maps anonymous zero pages with MAP_FIXED from the faulting page to the end of the view, marks the view cut, and returns so the access is retried. Readers then see zeros, and the later version check or the `cut` flag refuses the run with `error_file_changed`. The handler saves errno. A fault outside any view goes to the earlier handler, or SIGBUS is reset to default so the retried access ends the process as before. I install the handler once, lazily.

There are several edge cases. With all 16 slots in use, opening fails with EMFILE. A size above SIZE_MAX / 2 gives EFBIG. A pipe or device is read once into a buffer, and its reported size is the count read. For a mapping, the reported size is the file size, but the slot length is rounded up to whole pages so that faults in the tail page are recognised. The fd stays open under the lock until the view is closed. Closing preserves errno and frees the slot.

`start_worker` blocks every signal around `pthread_create`, so workers inherit a mask with SIGBUS blocked. A synchronous fault while it is blocked is not delivered to the handler and probably kills the process. So I leave SIGBUS, SIGSEGV, SIGFPE and SIGILL out of that mask. Elsewhere, the header gets the view type and its rules, Windows gets a counterpart, `content_of` copies at most 32 leading bytes before closing the view, and the battle loader checks words only inside its copied head. `copy_from_view` is declared, and I still need to check where it is defined and that it calls the version check.

Tests should cover several cases. Truncating a mapped file, then reading past the new end, should yield zeros with no crash, and the version check should fail with `error_file_changed`. The same should happen for a file rewritten in place. Empty files and folders should be refused with ENODATA and EISDIR. A pipe should be read into memory. The seventeenth open should fail. A fault inside a worker thread should be handled. `read_file_whole` should report the same errors as before.